Sequence alarms exist today only as their stored database rows. Nothing evaluates them. When a measurement is stored, no alarm is tested against it, no alarm output is switched, and no alarm event is written. The only thing in that place is a placeholder comment. The sequence should hold real alarm definitions that can be evaluated against each new measurement while the monitor is measuring and can be reset. Loading and saving must keep producing exactly the same stored rows, so existing task databases round-trip unchanged. The sequence settings tests must keep pinning that round trip.

Today `SequenceSettings` keeps `alarms_` as a `std::vector<AlarmRow>` and hands it straight to `CORecAlarm::LoadAlarmRows` and `SaveAlarmRows`. The header comment already admits this is temporary: evaluation belongs to alarm definitions that are meant to replace these rows. In `MeasurementStore::StoreMeasurement` there is only a comment where alarm evaluation should happen. The fix is to switch `alarms_` and `Alarms()` over to `std::vector<AlarmDefinition>` and add `EvaluateAlarms` and `ResetAlarms` to the sequence. The store then evaluates against a copy of the stored record and writes an event for every active alarm.

I want the storage format untouched. Rather than teaching the recordset about definitions field by field, I'm adding `CORecAlarm::LoadAlarms` and `SaveAlarms`. They wrap the existing row functions and convert through `AlarmDefinition::FromStoredRow` and `ToStoredRow`. That keeps the masking in `SaveAlarmRows` (the `optionMask &= 0x3F`) on the one path that already does it. `EvaluateAlarms` returns early unless a monitor link exists and is measuring. Otherwise it brackets the loop with `BeginEvaluation` and `ApplyChanges`, so each output is switched at most once, and only when its request changed. `ResetAlarms` runs an empty evaluation to switch outputs off and then clears only the active flags, leaving the latched ones alone.

This file is the sequence settings test, and it has to follow the type change. Since `Alarms()` now returns definitions, tests that pushed raw rows such as {2, 5.0f, 10, 0x05} have to build them with `FromStoredRow`. Comparing `reloaded.Alarms()` against a vector of `AlarmRow` no longer compiles, and `AlarmDefinition` probably has no meaningful equality anyway. I'll add a small `StoredRows` helper in the anonymous namespace that maps each definition back through `ToStoredRow`. The assertions then keep their exact expected row vectors, which is the point: the round trip through the database must stay bit-for-bit the same.

The tests to keep are LoadSaveAndReload, which checks a single alarm, and the append test, which checks two alarms with different option masks surviving two `AppendSequence` calls into sequence 3. Together they pin order, threshold float and mask preservation. The masks used stay within 0x3F, so the save-side masking doesn't disturb them. Evaluation itself deserves separate tests elsewhere: no-op when not measuring, outputs switched only on change, and reset leaving latches intact.